The ad response tests check more than their names promise. The text-ad test and the banner-search test also assert accessors such as readyForDisplay, actionImageName, the banner's pixel size, searchHelpURL and suggestionUrl. The table of unusable answers also carries a plain server-error row. A change to any of these accessors breaks tests that are about something else, and readers cannot tell what each test is for. Each test should assert only the behaviour its name describes, with no loss of coverage that matters.

Today TextAdJoinsThe204PathAndFetchesTheActionNamedIcon checks that the ad is ready and is a text ad. It also checks readyForDisplay and that actionImageName is "url", then counts requests to "/m_text.png" and to the url icon. The request counts already show the icon named by the action being fetched, so the actionImageName check repeats them. readyForDisplay only restates the ready state. BannerWithSearchKeyIsASearchAdWithoutIconOrText goes on past the search-ad claim into the banner size of 320 by 48, the help URL and the suggestion URL. I keep the request count, the missing action image and the placeholder, which are what its name states, and drop the rest.

In UnusableAnswersAndImagesFailTheAd, the "server error" row sends "{}" with status 500. Every other row is about the body or the image being unusable. A status-code failure is a different concern, so I take it out of this table. Before I do, I still need to check that a non-200 answer failing the ad is pinned somewhere else. If it isn't, it needs its own test rather than disappearing.

The neighbouring suites get the same trimming. The demo-service test folds its separate first-ad block into the loop. It now checks each click path is fetched with GET and loads the accounting pixel once per ad, then expects seven track and cpm hits. After the loop it still checks the 320 by 48 banner size. The request tests merge the optional-keys and location-cache cases into one test. After this, each remaining assertion should map clearly to its test's name, and the failure table should still fail the ad for every bad body or image.